The command redaction misses several ways that passwords appear on command lines and in piped input. The gaps are "az login -p SECRET" for a service principal, "rabbitmqctl add_user bob PW" and change_password, and "mc alias set NAME URL ACCESS_KEY SECRET_KEY". It also misses secrets piped into programs that read them from standard input, such as "echo pw | sudo -S", "chpasswd", "passwd --stdin", "read -s", "--password-stdin", gh's "--with-token", and base64. All of these leak into text that should be redacted. They should come out as [REDACTED] like the options already handled.

Today the header's PasswordProgram enum and the kProgramNames table know docker, nerdctl, openssl and htpasswd, among others. Each program gets its password either from an option (the kOptionRules in the source) or, for htpasswd, from a positional argument counted in batch mode by HtpasswdArguments. Nothing covers az, rabbitmqctl or mc. Nothing looks at what feeds a command's standard input either.

For az I add Az and AzLogin, following the same two-step pattern as Docker and DockerLogin: the program stays in Az until it reaches its "login" subcommand. Then an AzLogin "-p" rule takes the password, and only as a separate word. rabbitmqctl and mc put the password at a fixed place after a subcommand path, so I want a small state machine, SubcommandArguments, driven by a table of rules. Each rule has a path of up to three words and the password's index among the arguments after the path. Writing one counter class per program, as HtpasswdArguments does, would not scale. Options like "-n rabbit@host" take a value, so that value must be skipped. A subcommand that is not in the table ends matching for the command. When a later word differs from the rule's path, the rules that share the first word still need a try: "mc alias list" must not match alias set, and "mc config host remove" shares the "config host" prefix. The state fits in a few bytes.

For standard input I add stdin_password_form. It scans the command's words up to the next shell operator and reports the form of what is piped in, for example "user:password" lines for chpasswd. The caller then redacts the echoed value before the pipe, and that wiring still needs checking in the redaction pass. Tests should pin sudo -S with other flags around it, "echo 'bob:N3wPass' | chpasswd", the mc and rabbitmqctl positions with a node option, and that "mc alias list" stays unchanged.